The multiband coax-trap antenna calculator window shows every piece of its text as fixed Italian strings. That text includes the window title, the frame caption, the field labels, the explanatory notes, the drawing legends, the buttons and the result lines built in calculate(). None of it passes through Qt's translation system, so a translation catalogue cannot change it and the window stays Italian whatever the user's locale. The other calculator windows are being made translatable in the same pass. This window should follow, with its Italian text kept as the source strings so nothing changes for Italian users.

Today frmantcoaxmulti builds all of its fixed visible text, apart from the cable captions, from QStringLiteral. The DipoleArmWindow base gets a literal title. The frame, labels, notes and buttons get literals, and so do the legends laid over the arm drawing ("bobina", "  A", " B", "discesa", the feed-point caption). The reserve() calls that size the result labels also use literals, and calculate() prefixes its computed numbers with literal captions. lupdate never sees any of these strings, and at run time no translator is ever consulted. That is why the window cannot be localised.

The fix is to wrap each user-facing string in tr(). The class already calls the tr-able helpers label, frame, result and button as members. The Legends helper is built with &frmantcoaxmulti::label. So tr() should resolve in the class's context, assuming the class (or DipoleArmWindow) carries Q_OBJECT or otherwise declares tr. That needs a quick check in the header. The sibling windows frmantDL7PE, frmcaricoauto and frmcaricolineare are getting the same treatment. For a file-scope constant that lives outside any member, the sibling uses QT_TRANSLATE_NOOP with an explicit context. This file seems to have no such constant among its strings, so plain tr() covers everything I need to touch.

Some strings deliberately stay untranslated. The object names ("Frame1", "lblf1" and so on) are identifiers, not text. The cable captions in Option1 come from kCables via QString::fromUtf8. I leave them as they are: they are cable type names, and making them translatable would need a NOOP marking in the table. That is a separate decision.

The reserve() strings deserve care. They are the widest expected text, used to fix label widths. If I translate the result prefix but not the reserve sample, a longer translation would overflow the reserved space. So the reserve samples must go through tr() as well. Translators will then see each template twice: once with placeholder digits like "99.999,99" and once as the bare prefix. That is acceptable, though not ideal. A translator has to keep the two consistent for the layout to hold. Building the results with %1 arguments would be cleaner for word order. But it would change how calculate() composes strings and diverge from the sibling windows, so I keep plain concatenation.

The cable-length line is split around the number: " OCCORRONO cm. " + cableLength + " DI CAVO COASSIALE". Wrapping both halves keeps the behaviour identical for Italian. It does force translators into Italian word order, a known limitation I accept for consistency. The leading and trailing spaces in these prefixes, and the odd padding in "  A" and " B", must survive unchanged in the source strings, or Italian output will shift. The multi-line note in Label1 is adjacent literal concatenation, which tr() accepts as one source string. Non-ASCII characters like "à" and "è" rely on tr() treating source as UTF-8, which is the default in Qt 5 and later. It is worth confirming the build's Qt version.

For testing, the key check is that with no translator installed, every label, button, legend and computed result reads exactly as before, including spacing and accented characters. A test that runs calculate() with known inputs and compares lblcap and lbllunghezzacavo against the expected Italian text would catch any slip. Running lupdate and confirming that the strings appear under the frmantcoaxmulti context would verify that extraction works.